When the bootstrap unpacks its script and its own program copy into the temporary directory, it writes each file straight under its final name. If the run is killed partway, whether by a crash, a power loss or the user ending the task, a truncated file stays behind under the real name. A later run or the locator can then pick up that short copy as if it were whole. The wanted behaviour is that a file in the temporary directory only ever carries its final name once it is fully written. An interrupted write should leave nothing under that name.

Today RunBootstrap calls CreateQualified, which does PortCreate on the final path (tempScript, then tempProgram) and fills in the qualified path right away. The data then streams in, through CopyMemberData for the script and CopyFileData for the program copy. On failure the code closes the handle and calls PortDeleteFile on the final name. That handles errors it can see. It does nothing for a process that dies mid-copy, which leaves a partial file under exactly the name later stages look for. The qualified path also goes into the locator file through WritePrivateProfileStringA, so a stale name could be handed on.

The other places that write replacement files are moving to a shared helper, CreateTempBeside in port/temp_file.h. It creates a fresh "~QVxxxx.TMP" file exclusively in the target's folder and also clears abandoned ones from earlier runs. The copy engine's private CreateBeside is going away in its favour. MoveTyxFile and MergeRegFile now write to such a temp file and rename it into place. I want the bootstrap to follow the same pattern rather than invent its own temporary name. A hand-rolled fixed name would collide between concurrent runs and would never be cleaned up. Keeping the temp file in the same folder keeps the rename on one drive.

Both files go through the same steps: begin, write, then either commit or discard. So I fold this into a small PendingFile struct holding the final path, the temp path buffer (260 characters, matching the existing qualified buffers) and the handle. BeginFile opens the temp file beside the target. FinishFile(f, complete, qualified) always closes the handle. If the write was incomplete, the close failed, or PortRenameFile fails, it deletes the temp file and returns 0. Otherwise it resolves the final path with GetFullPathNameA, falling back to the plain path when the result is 0 or does not fit in 260, and returns 1.

Counting a failed close as failure matters. Buffered data may only fail to land at close time, and the old code ignored the PortClose result. The qualified path is now computed only after the rename, so QualifiedScript and QualifiedProgram are set only for files that are really in place. Before, they were set as soon as the create succeeded.

The call sites get simpler. When PayloadOpenMember fails, FinishFile with complete=0 discards the temp file. PayloadNoteExtracted(tempScript) still records the final name, which is right once the rename succeeds. If the rename fails, the name is noted but no file exists, which I believe the cleanup tolerates, though that needs a look. For the program copy, a failed PortOpenRead on ownFile just makes `whole` false, and FinishFile cleans up. That removes the duplicated close/delete/dialog block. The preparing dialog still closes before FinishFile on that path, as it closed before the old check. I need to check that PortRenameFile replaces an existing target, since a previous run may have left a complete file under the same name. If it refuses, every second run would fail.

Tests should pin down four things. A successful bootstrap leaves both files under their final names, with the qualified paths pointing at them. A failed copy, or a missing ownFile, leaves neither the final file nor any ~QV temp file behind. A stale ~QV*.TMP left in the temporary directory is removed by the next run. An existing file under the target name is replaced by a complete new copy.